Writing a bundle file today needs the whole CapsuleBundle in memory. export_to_file takes a bundle whose capsules are already built, and that does not work for tables larger than memory, such as a large Arrow table being sealed into capsules. We need a way to write a bundle file one capsule at a time, using memory bounded by a single capsule. The resulting bytes must be identical to what export_to_file writes for the same header and capsules. The target must stay untouched until the write finishes, and a replaced file must keep its permission bits, as it does now.

At present, export_to_file does everything inline. It refuses a folder target. It stats the path to learn whether it is replacing a regular file. It creates a temporary file in the target's folder through create_temporary, using the old mode bits or 0666. It wraps the descriptor with fdopen and streams export_to_writer into it. Then it flushes, sets the exact mode with fchmod when replacing, and calls fsync, fstat and fclose. Last, it renames the temporary file over the path. Every failure after the open goes through a fail lambda that closes and unlinks the temporary file, and the error is built before the close can change errno. That is good machinery, but it is tied to one producer of bytes.

The difficulty with streaming is the CBOR layout. The bundle record is a two-element array of the header and the capsule list. The list uses a definite-length head, so the count comes before the items. I learn the count only when the caller stops appending, so I cannot write the final file front to back as capsules arrive. Switching to an indefinite-length array would break the promise of byte-identical output. Keeping the records in memory defeats the purpose. So each capsule's record goes to a spool file in the target's folder as it arrives. At commit time I write the FileHeader, the two-array head, the header record and write_array(count_), and then copy the spool after them.

I do not want two copies of the temp-file, chmod, fsync and rename sequence. I will lift it into a replace_file template that takes a fill callback. export_to_file then becomes a thin call that sets up a FileSink and runs export_to_writer, and commit uses the same helper for the final file. The spool itself needs reading back, so create_temporary gains an access parameter that defaults to O_WRONLY. The spool is created with O_RDWR and mode 0600, since only commit reads it, and it is opened with "w+b". Before the copy, commit flushes the spool and seeks back to the start. The copy runs in chunks of kFileBuffer bytes. A short fread ends the loop, and ferror separates a read error from end of file.

Then there is the object's life cycle. BundleFileWriter holds the path, the header, the spool name, a FILE owned by a custom closer, and the count. create returns it through CapsuleResult, so it must be movable. The move constructor exchanges the spool name with an empty one, so the moved-from object's destructor unlinks nothing. Move assignment is deleted. The destructor closes the spool and unlinks it if the name is still set. commit drops the spool once replace_file returns, whether it succeeds or fails, so the writer is spent. After that, append and commit both return a FileIOError saying the bundle file was already written. If fdopen fails inside create, I close the descriptor and unlink the name myself, because no object owns them yet. append encodes the record, then flushes the CborWriter before returning, because the writer is local and its buffered bytes must reach the spool.

The header comment needs a matching class declaration. That needs <cstdio> and <memory>, and this file needs <utility> and <vector>. The streaming Arrow path in the session binding is probably the caller.

Tests should check byte equality with export_to_file for the same header and capsules, including zero capsules and enough capsules that the copy needs more than one chunk. They should check that the target is unchanged when the writer is dropped without commit, and that no spool file remains in the folder after commit or after destruction. They should check that a replaced file keeps its mode, that a folder target is refused by create, and that a second commit or an append after commit fails.